The default show's sprite descriptions (stones, bubbles, daisies, poppies, rain, smoke, grass) ask for their pictures from the library by key. Unlike the lights, the document carries no copies of those pictures. When the library is missing or lacks a picture, these sprites have nothing to draw with. The default show should carry its own copies of these sprite pictures, as it already does for the lights. The library's picture should still win when it is present, so the show renders the same either way.

BuildDefaultShow sets the manager version to 3 and walks kLibraryCopies. For each entry it builds a ResourceRef with the copy's id and kLibraryName, loads the file's bytes into it through content.Load, and appends it to show.manager.textureSources under LibraryKey(id). That is the fallback the comment describes: the library's own picture wins, and the carried copy stands in. The sprite kinds refer to library pictures too (kStonePicture, kBubblePicture, kDaisyPicture, kPoppyPicture, kRainPicture, kSmokePicture, kGrassPicture), but nothing carries copies of them. So without the library those descriptions have no texture source.

The simplest fix is a second table beside the picture ids that pairs each id with a file name: stone.png, bubble.png, daisy.png, poppy.png, rain_streak.png, smoke_puff.png and grass_blade.png. I would run it through the same loading step. Rather than copy the three-line loop body, I'll pull it into a small helper that takes the content, the manager plan and one copy, and call it from both loops. I could merge the sprite entries into kLibraryCopies instead, but that table describes the lights, and keeping the sprite copies next to their ids keeps the two lists easy to check against each other. Because content.Load records failure in content, a missing file still shows up in content.ok() at the end. If a sprite id ever matched a light id, both refs would land under the same key, so I should confirm the ids differ.

The image files must exist in the content the reader serves, which I still need to check. A test should build the default show and assert that textureSources holds a ref under LibraryKey for each sprite picture id, with non-empty data. It should also check that building fails if one of those files is absent.